A single click can answer two mouse waits at once. When a click picks a value and the program moves on to ask for a point while the button is still held, the release immediately ends that new wait. This also happens in the 3D view. A release should only finish the wait its own press was made in. It should never finish one raised later, or one whose press already picked something.

Right now the plane's MouseRilasciato finishes whatever wait is on when the button comes up. If gPressione is not valid, it treats the release as both press and release. TLatoSpazio::MouseUp always clears bAttesaPunto3D and bAttesaPunto3DSu. Nothing links a release to the wait its press belonged to. So a pick (Scelto, CLICCA, a moved figure) whose release lands after the script has reached Posiziona3D or AttendiMouse ends that next wait at once. A single "button is down" bool cannot fix this, because it cannot tell which wait the press belonged to. My plan is to number each wait with a counter that only grows. The wait is an RAII object that restores the previous number when it ends, so nested waits work and a number is never reused. A press records the current number, or 0 if no wait is on. A press that answered by itself resets it to 0. A release answers only if its recorded number is nonzero and equal to the current one. The check clears the stored press, so it is asked once per release.

Some other things change alongside. AttendiMouse and Posiziona3D have to hold the numbered wait. The 3D side has to record presses, and mark them used when ScegliInSpazio picks. ScegliInSpazio should also answer CLICCA, and AttendiMouse should stop switching views for CLICCA. MouseRilasciato now returns whether it answered, and it drops the "release without press" fallback. The scripted hand in the tests needs to wait for the program to look again before clicking. One test should pick a value, keep the button down into a following point wait, and check that the release does not place the point. Another should check that a release with no matching press does nothing.